GLB texture references whose index or source is a whole number too large for 64 bits are parsed as floating-point values. Today they can be misclassified as not strict integers or handled in other inconsistent ways. Such a reference should still be rejected with "GLB texture reference is invalid.", just like any other out-of-range index. Tests should pin this down.

The JSON parser stores integers that do not fit in 64 bits as doubles. A texture index like 18446744073709551616, or a source like -9223372036854775809, therefore reaches the material code as a float, not as an integer. The table of bad-texture cases already rejects a float source written as 0.0 and a negative index. Both kinds of number should address no texture at all. I want the rule in one place. It should be a predicate that treats an integral double as a strict integer only when it lies outside the 64-bit range: at or above 2^64, or below -2^63. That way a literal written like 0.0 stays non-strict. Handling this case by case at each call site would let the sites drift apart.

I'll add two rows to the test table in EndsTheExtractionOnTheFirstBadTexture. One sets a color texture index of exactly 2^64. The other sets the texture's source to one below -2^63. Both should produce "GLB texture reference is invalid." I still need to check that the material code uses the new predicate wherever it tells an oversized integer apart from a real fraction.